Plug-in art and dictionary byte copies can hand a null pointer to a raw memory copy when nothing needs copying, for example with empty data or a zero-length request. That is undefined behaviour and trips sanitizers. Zero-length copies should be harmless everywhere, handled one consistent way.

In GetPluginArtDataRange, when offset is below the stored size, I copy min(end, stored) minus offset bytes straight into the caller's buffer with std::memcpy. If a caller asks for zero bytes, that count is zero, and the caller may well pass a null buffer. memcpy with a null pointer is undefined even for zero bytes. The same pattern appears elsewhere. Document::WritePluginData guards with count > 0 by hand. GetBinary copies from bytes->data(), which for an empty entry may be null. Scattering count checks at each site is easy to forget, so I'm routing these copies through a shared CopyBytes helper in host/byte_copy.h that does nothing for a zero length. That lets WritePluginData drop its own guard. This file then no longer needs cstring.

The return value and the range logic stay as they are. A result of end <= stored still gives kHostOK, and anything else gives kHostErrBadParam. A test should read a zero-length range inside existing data with a null buffer and expect kHostOK under a sanitizer build. It should also read a range that runs past the stored size and check that the available prefix is copied and kHostErrBadParam is returned. Any other remaining memcpy call sites probably still need a look.